When AIS processing is on, a multi-fragment AIS message comes out corrupt if satellite sentences (such as $GPGSV or $GPGSA) arrive between its fragments. The last AIS line is handed to the decoder again at the next sentence end, so a middle fragment gets joined twice. Each AIS sentence should reach the decoder exactly once, so three-fragment messages decode correctly, vessel name included.

Today NmeaInterface::onSentenceEnd stores every !AIVDM line in nav.LastAisSentence. It then hands LastAisSentence to the decoder at every sentence end while kProcAisControl is checked, until a position sentence replaces it. The AIS log hides this, because it skips an AIS line equal to the last one. The decoder has no such guard. With fragments 1, GSV, 2, GSV, GSA, 3, fragment 2 is handed on three times, and the message it assembles is corrupt.

The fix I want is to guard the hand-off with the current sentence id, so it runs only when id is "!AIVDM". Keeping LastAisSentence itself should not change: it still holds the line after a satellite sentence and is cleared when a GGA arrives. The status line update sits inside that hand-off, so it also happens only at the AIS sentence's own end. The reception test now needs to expect one hand-off, not two, and to check LastAisSentence. A new log test should interleave GSV/GSA lines between the three fragments of a type 5 message and assert one target named "EVER DIADEM@@@@@@@@@". The existing log expectation's comment should now say that each AIS line is handed on once.